Overlap checks and availability searches look for clashing bookings with no upper limit on departure date. The database has to weigh every past booking of an item, and the work keeps growing as history builds up. The searches should be bounded so they stay fast, but they must never miss a real clash. A hire longer than any seen before has to be caught whether it was inserted directly, stretched later by changing its departure date, or saved through a reservation. On PostgreSQL, each check must still cost only one request to the server.

Today `OverlapFilter` asks for `ItemCode LIKE ? AND ArrivalDate <= ? AND DepartureDate >= ?` plus the booking-number and status conditions. `GroupAvailableItems` has a matching NOT EXISTS with `Bookings.ArrivalDate <= ?` and `Bookings.DepartureDate >= ?`. Neither side of that range is closed. Sought by departure, the scan runs from the period's start to the end of time. Sought by arrival, it runs from the beginning of history. I can close the departure side: no booking that departs later than the period's end plus the longest hire can have arrived by the period's end. So the bound only works if that "longest hire" is never less than a real hire's length.

Keeping that number honest is the real problem. I could work it out in the application when a reservation is saved, but raw inserts and a plain UPDATE of `DepartureDate` would get past it. I could compute `MAX(departure - arrival)` on every query, but that brings back the full scan I am trying to avoid. So the database keeps the value itself. A single-row table holds it, seeded from the existing bookings during the schema update, and triggers on insert and on changes to either date raise it whenever a booking is longer. The bound then reads it through an inline subquery, with a large fallback if the row is missing and a `'9999-12-31'` cap where SQLite's date arithmetic would give null. Fetching the value in a separate query and binding it would be simpler to write, but it would double the round trips.

Here I need tests that pin both promises. The first test adds LONG and OTHER with short old hires. It deletes everything above booking 2 and resets the stored length to 3 before each pass, so only the triggers can lift it. It then writes a 2024-01-01 to 2024-06-30 hire in three ways: a direct insert, a one-day hire whose departure is then updated to the far date, and `reservation(...).Save()`. After each one, a check covering the period's last day must find it. That includes `IsOverlappingExistingReservation` and `CheckOverlap` with the code written as "long", which matters because the filter uses LIKE. A period starting the day after departure must report no overlap, so the bound does not overreach. Both `GroupAvailableItems` and `ListAvailability` must offer only OTHER for a window straddling the end.

I set `gOverlapMode` to 0 so tolerance does not blur the edges. I use `SCOPED_TRACE` so a failure names the write path that broke.

The second test is PostgreSQL-only and looks at the wire. I take the `PGconn*` from `driverHandle()` and store a CAR1 booking from day 10 to 12. I run one check first so the prepared statement exists, then turn on `PQtrace` into a temporary file with timestamps suppressed. Three checks follow, arriving on days 11, 12 and 13, expecting 1, 1, 0. Afterwards I count the frontend lines whose message type is Query or Sync, since each request the client waits on ends in one of those. There must be exactly three, and the failure message dumps the start of the trace. That catches anyone who later fetches the longest hire separately.

Beyond this file, the schema updater has to create the table and triggers for both engines and get its own test for seeding and raising. The benchmark SQL for overlap and availability probably wants the same bound so the measurements reflect the real queries. I should also check that `ListAvailability` carries the bound, since the first test relies on it.